Several audio units (DumpExpand, FilterUnit, Saturator) each repeat the same hand-written loop that cuts a block into pieces no longer than their work buffers hold. The repeated loop should live in one shared place, so each unit handles blocks of any length the same way and stays in step.

Today DumpExpand::Process, FilterUnit::Process and Saturator::Process each carry their own loop. It steps `start` by `piece` while `start < frames`, and calls ProcessPiece on `io.left + start` and `io.right + start` with `std::min(piece, frames - start)` frames. The three loops are identical, so any fix to the chunking would have to be made three times. I mean to put one static template on AudioProcessingUnit, the base these units probably share. It takes the two channel pointers, the frame count, the piece size and a callable. Each caller then passes a small lambda that forwards to its own ProcessPiece. Taking a callable rather than a virtual ProcessPiece on the base keeps the call inlinable. It also leaves each unit free to name and shape its piece routine as it likes. The header needs `<algorithm>` for std::min.

The existing guards stay with the callers. Saturator already returns early when `piece <= 0`. I still need to check that DumpExpand and FilterUnit rule that case out before the loop, because a zero piece would never advance. A test should pin down the piece boundaries. For example, with frames not a multiple of piece, the last call gets the remainder, and every call's pointers sit at the right offset. It should also check that frames of zero makes no call at all.